The export dialog's filter setup converts each export entry's caption and mask by passing their raw pointer and length separately. This is noisy and error-prone. It should be simplified so the dialog's filter list reads cleanly, matching the tidy-up happening elsewhere in the code.

In the TExportCommand constructor I build one filter string per entry from ExportEntries(). I pass caption to QString::fromUtf8 and mask to QString::fromLatin1 as data() plus size(). That pairing is redundant, and a mismatched pointer and size would go unnoticed. caption and mask are probably string views. The Qt overloads that take a byte-array view should accept them directly, so I can hand over the object itself. Each conversion still goes through the same function with the same length. I need to check that the Qt version in use provides those overloads and that the member types really convert implicitly.

This is part of a wider readability pass. A member that needs no instance becomes static, and a search loop becomes std::find_if. So I keep the UTF-8 and Latin-1 choices as they are and change no behaviour. A test should confirm that the export dialog's Filters list still reads "caption (mask)" for every entry, including non-ASCII captions. It should also check that FilterExts stays in step with Filters.